The Rime dictionary parser's error type is a one-off class that duplicates message handling. Callers such as the new Rime import command cannot catch it together with the project's other errors. It should join the project's shared error hierarchy so failures can be reported uniformly.

Today RimeDictionaryError derives straight from std::runtime_error. It keeps its own QString copy of the message, next to the std::string it hands to the base, and exposes it through message(). The project has a common Error class in base/Error.h, and a CLI path that reads dictionary files and then writes to the database probably wants one catch site for both parse and database failures. A standalone runtime_error subclass stands outside that. So I derive from Error and inherit its constructors. That drops the duplicate member and the stdexcept include in favour of base/Error.h.

I still need to confirm that Error takes a QString and offers message(), so existing throw sites and callers of message() keep compiling unchanged. Any catch of std::runtime_error meant for this error also needs a look. A test should check that a non-dictionary file still throws, that the error is catchable as Error, and that it keeps its message text.